In the Qt host, a dialog procedure that paints its owner-drawn controls, or sets a list's row height and first visible row, while it initialises sees none of that on screen. The window is only made once the core says the dialog opened. The GUI host also ignores list row-height and top-row requests. Owner-drawn buttons and lists should show exactly what the procedure painted and set, from the first frame.

Today GuiHost makes its DialogWindow in opened(), so paint() looks up window_of(window) and finds nothing when on_init paints a control. The drawing is noted by HeadlessHost::paint and then lost. GuiHost also doesn't implement the ListViews interface, so row height and top index never reach the widgets. I'll move window creation into a helper, ensure_window, that returns the existing window or makes one. A second helper, drawn_dialog, finds the HeadlessDialog for a handle through find_dialog and makes its window on demand, but only if the dialog hasn't ended. That way a late paint can't bring a closed dialog back. opened() reuses the window and calls sync() so controls set up during init show up. Show and the observer callback stay where they were.

The alternative is to queue paint and list requests until the window opens. That needs its own replay machinery, and creating the window early is simpler. GuiHost gains ListViews. set_item_height and set_top_index note lines in the transcript, which I expect should match what the headless host writes, though I need to check, and then forward to DialogWindow. I also need to confirm DialogWindow grows the matching setters. Tests should check that an owner-drawn button shows an icon and no caption, and that an owner-drawn list is a PaintedBox carrying the row height and top index set during init.